The fuzz targets spell out the username rule inline as "no leading dash, no slash". That list has to be edited by hand in several places and can drift from what the credential code really refuses. The targets should check the one rule the code applies: a username that would not be read back as it is, or that the programs it is handed to could misread.

Today the token fuzzer asserts two things. When parsing fails with exactly one colon, the trimmed, mark-stripped part before the colon must start with '-' or contain '/'. When parsing succeeds, the username must not start with '-' and must not contain '/'. The stored-file fuzzer repeats the same two conditions, once on the parsed credentials and once as its predicate for whether parsing should fail. If the accepted set changes, for example to reject more characters that read back differently or that ssh or plink could misread, these copies go wrong: the failure branch would flag correct refusals. I call the shared predicate usable_username in every place instead of keeping these copies in step by hand.

On the success path I apply it to the username after without_mark and trim_white_space. That is the same normalisation the failure branch uses, so both sides judge the same string. The exact-reconstruction check and the no-newline checks stay as they are. The header comment gets the broader wording. The argument-builder fuzzer also changes: it now expects a remote command beginning with '-' to get a leading space, and plink to always carry -t or -T. The tests should pin down both directions, that one-colon tokens fail exactly when usable_username is false and succeed otherwise.